A downloaded lecture's playlist is saved under the last part of its URL with the query still attached, while every other file drops it. When the course renews a token in that query, the stored copy no longer matches what the player asks for, and a new download does not recognise the old copy. Worse, a copy whose playlist is missing or unreadable counts as complete and is listed as downloaded. Playlists should be stored without the query. Copies stored the old way must still be recognised. A copy lacking its playlist must count as incomplete.

Today `StoredLecture::missingFile` takes a folder path and a playlist name. The controller builds that name with `DownloadList::getFileName` on the video URL, and `DownloadList` stores the playlist under the same name. The name keeps the URL's query, so a playlist fetched with `?token=1` lands as `index.m3u8?token=1`. Its segments are stored without the query. Once the course tree hands out `?token=2`, both the check and the next download look for a name that was never written. The check then has a second flaw: when the ifstream fails to open, it returns `std::nullopt`, which means "nothing missing". A folder with no playlist at all passes as a complete copy.

I want one place that decides the playlist's stored name, and I want both the downloader and the check to use it. That name is the last component of the URL's path, without query or fragment, which is what the player asks for. If the path names no storable file, or the name is longer than `LectureURL::kMaxFileNameBytes`, I fall back to `LectureURL::fileName(videoURL)`, the name such a URL always had. Patching `getFileName` in place would be wrong, because other callers probably rely on it. So I add `playlistName` on `StoredLecture` and have `DownloadList::addPlaylistFiles` call it. Its existing `fitsAsFileName` guard stays.

Copies written by older releases still sit under the query name. The check therefore looks for the new name first. If that is absent, it tries the old `LectureURL::fileName` name, provided it differs, is storable and is a regular file. An old copy whose token is unchanged stays downloaded. One stored under a token since renewed does not match and is reported missing, so it gets fetched again.

Because it now has the URL, `missingFile` can report what is missing. If there is no playlist, it returns the new playlist name. If the playlist cannot be read, it returns the stored name. I also stop opening files by concatenated path. The folder is opened through `LectureFolder::open` with `LearnerFolder::Missing::Refused`, so looking does not create the folder, and a link or another user's folder is treated as holding nothing. `isFileIn` asks the folder directly instead of calling `stat`. The read goes through `folder->read` with the same `kMaxPlaylistBytes` cap, so each check no longer fills a 16 MB buffer. An optional out-parameter reports which stored playlist name was found, mostly so tests can pin it. Both entry kinds are checked without building an intermediate vector.

Outside this file, `DownListController::storedCopyLacksAFile` passes the video URL and drops its `DownloadList` include. The download-list documentation should say the playlist drops its query. Some screen tests mark lectures finished without any files on disk. They probably passed only because of the old "can't open means complete" behaviour, so they need a helper that stores a real copy first.

A pipeline test should download with `?token=1`. It should then assert that `index.m3u8` exists and the query name does not, and that the check against `?token=2` finds nothing missing and reports `index.m3u8`. A redownload with the new token should fetch no segments. Renaming the file to the old query form should still pass for that token, but for `?token=3` the check should return `index.m3u8`. A different playlist URL should name that playlist. A screen test should cover the cases of a playlist gone, a renewed token and a re-encode: none is listed as downloaded, and a tap fetches the right playlist.